The Hamlib log window opens at its design size of 900 by 500 even on a small or scaled screen. On a netbook, or a display scaled to 1.5× or 2×, it can then run past the screen's usable area. It should open at the design size where that fits, and otherwise fit inside the available area while staying readable.

The log view is sized to its design size, and no test here yet expects 900 by 500 on a desktop screen. Nothing I can point to limits that size by the screen the window opens on. On a short or scaled screen the frame can then go past the available geometry, and the operator has to drag it back to reach it. The other windows, the main window, settings and macro editor, probably have the same issue, so I'd like one approach that all of them share. That approach is to clamp the opening size to the screen's availableGeometry. I won't hard-code per-screen sizes, because the scale factor and the taskbar both change the real usable area.

The test needs virtual screens named "netbook", "scaled-1.5" and "scaled-2", reached through screenNamed and placeOn in the test support, which the main window's test already uses. For each one, it should check that the availableGeometry contains the frameGeometry, not just the client size, since decorations count toward the fit. It should also check a floor of 600 by 300 so clamping never leaves the log unusable. The desktop case keeps its exact 900 by 500.